Each binding (SQLite, PostgreSQL, Python, R) and the review's text path decides on its own which words name a sex, each with its own case folding and string handling. They can drift apart, so a word one accepts another may reject or read differently. I want a single rule in the C library, "M", "F", "male" or "female" in any case, that every binding and the review share. Then they all agree, and the library's own answer is the reference.

Today there are five separate matchers. SQLite calls sqlite3_stricmp on the text, which stops at a NUL. R's same_ignoring_case walks CHAR(text) up to its terminator. PostgreSQL checks the size and uses pg_strncasecmp, whose folding of high bytes still needs a look. Python lowers ASCII into a six-byte buffer and compares it as a string_view. The review's is_accepted_sex uses lower_ascii and equals_ignoring_case. They mostly agree, but a NUL inside the text or a non-ASCII byte could probably be read differently by one path than by another. I'll add tamsel_sex_code(text, size) to the core header. It compares byte by byte against the known size, so an embedded NUL ends nothing, and it folds with |0x20 against the lower-case word. It returns -1 for any other text and for NULL. Each binding keeps its own reaction to -1: SQLite falls through, PostgreSQL raises its error, R maps it to TAMSEL_SEX_MISSING, and Python returns -1.

The test should check each of the four words in upper or lower case, and some in mixed case. It should also cover near misses ("mal", "femal", "males"), a foreign word, "-", "\r", "m" with a NUL after it, a lone high byte, and a high byte that differs from 'F' only in its top bit, followed by "emale". For every word with no whitespace or NUL, it should send a bodyfat_navy request and check that the review raises TAMSEL_WARNING_SEX_WORD(0) exactly when the core returns -1. That ties the bindings' answer to the review's.